The test outline_turns_elliptic_and_flashes_grey is flaky under load. It records the window mask each time the line is written, but a look can land while the line is being written and before its elliptic outline is applied. A late non-elliptic look then overwrites an earlier good one and the test fails. The test should pass whenever any look at the line sees the elliptic outline.

Right now the callback given to collapse_watched stores window.mask() in line_outline every time writes.back() equals the line rect. So only the last look counts. Afterwards I check that this outline excludes (0, 0) and includes (166, 0), which is the elliptic shape. When the machine is busy, a look can come in after the line rect is written but before the mask catches up. If that look is the last one, line_outline holds a stale mask and the test fails even though the behaviour is correct.

I'll drop the stored region and keep a boolean, line_elliptic. It gets OR-ed with the same two point checks on each look at the line, so one elliptic observation is enough. Keeping the first look instead would not help, because that look could be the early one too. Waiting with QTRY on the line would mean spinning inside the watch callback, which I'd rather not do for this case. The flash branch already guards with flash_shot.isNull() and waits for the grey pixel, so I leave it alone. A comment will explain why a single look may see the outline before it is ready.